Test files each carry their own copy of helpers. One lists a view's open themes as a string and appears as a local lambda in the undo test and as a fixed-name helper in the window-state test. The find-options builder is also duplicated. I want these shared so tests stay consistent and shorter.

In the undo test, the `openThemes` lambda walks the document's themes with `walkThemes` and captures `view` and `document` by reference. It records each theme's name if `view.isOpen(t)` is true and an empty string otherwise, then joins and simplifies the result. The window-state test answers the same question differently: it only checks the hard-coded names A, A2, B and C. That works for its fixtures but does not extend to other documents. I'll move one version into the shared DocumentView header as an inline `openThemes(const ThemeView &)`. It should reach the document through `view.rows().document()` rather than a captured document, which is why ThemeTreeModel.h needs to be included.

After that, the undo test calls `openThemes(view)` before and after each undo/redo sweep, and the window-state test passes `*window->tree()`. Its expected strings are probably still right because the walk is preorder and skips closed themes, but any fixture with open themes other than A, A2, B and C should be checked. The same tidy-up lets TestTextPattern use a shared `findParas(flags + '0', find)`. The existing test data should keep passing unchanged.